The target simulator can only play a dumb device today: it echoes bytes, answers lines as a boot loader, or floods output. Nothing behaves like a real board's console on a VT terminal. Such a console prints a coloured boot log with UTF-8 text, asks the terminal for its width, and offers line editing with history. That is the kind of peer a terminal program most needs to be checked against. I want a `--vt` serve mode that plays such a console, can feed entered lines to the loader, and is documented in the help.

The option parser knows three serve modes today: --echo, --loader and --flood. CheckCombination insists that at least one of them is chosen, and it already rejects --flood together with --echo or --loader. Adding a console mode means a new option, "--vt", that sets a Vt flag in TargetOptions. The "choose at least one" check must then count it, and its error text must name it. The session side builds a shell object when Vt is set and hands incoming bytes to it instead of the echo/loader byte loop. The parser only has to express that mode.

The interesting rule is which combinations make sense. The shell's line editor echoes what the user types, so --vt with --echo would print every character twice. --vt with --flood would interleave two independent output streams. So I reject both with a message that gives the reason. --vt with --loader stays allowed. The session wires the shell's entered lines into the loader answer, which lets a terminal test the loader and the console together. The existing flood rule sits after the new check, so --vt --flood gets the vt message first. That order is fine.

The help text's mode heading changes to "--echo or --vt combine with --loader". The --vt entry describes what a user will see: the boot log on connect, the cursor-far-right plus ESC [ 6 n width query, the 80-column fallback after 500 ms, the editing keys, the 'help' command, and that lines reach the loader when --loader is set. Tests should pin that "--vt --loader #42" parses and that "--vt --echo" is refused.